The startup benchmark reports the fastest of its process runs as the startup time. For a whole process that is a poor figure, because a single lucky run says little about what a user actually waits. The reported startup time should be a typical run, and it should be steady enough to compare between builds.

Right now `measure` starts the probe `Runs` times, five of them, with `QProcess`. It keeps `result.seconds` as the minimum over the good runs, starting from `std::numeric_limits<double>::max()`. It also keeps `peakKiB` as the largest value seen. The minimum suits short in-process work, which is what `bestSeconds` is for. A whole process start is different: cache state, scheduling and disk noise skew the runs, and the best one is not what a user sees. I will collect each good run's time into a list and take the median with the shared `median` helper next to `medianSeconds`. I am not reusing `medianSeconds` because the loop also parses peak memory from the output and skips runs that fail.

I am raising `Runs` to seven. An odd count gives a true middle value when every run succeeds, and two extra runs steady the figure. If an odd number of runs fail, `median` averages the two middle values, and it returns 0 when there are none, which replaces the old leftover max value. The `ok` flag still marks those failures. `peakKiB` keeps taking the largest. A test of `median` should cover an empty list, an odd-length list and an even-length list.